Several command source files each define their own identical copy of the `TokensResult` alias and a `load_tokens` helper that reads the stored token pair from the keychain. The copies can drift apart and must each be edited on any change. The commands should share a single definition.

Today this file, and at least two other command files, each declare `TokensResult` as an expected of an optional `keychain::AuthTokens` or an `AppError`. Each also defines `load_tokens`, which calls `kc->load_auth_tokens()` and converts the result with `errors::to_app`. I am moving the alias and the function into the session header in the commands namespace. There `load_tokens` becomes inline and takes the shared_ptr by const reference rather than by value. The header gets a comment saying the call blocks on the keychain, so callers run it on the blocking pool.

In this file I am dropping the local alias and helper. Calls to `load_tokens` should then resolve to the shared one. I still need to check that this file already includes the session header, or add the include, as the connection file does. The rest of the file, `store_one_by_one` included, stays unchanged. A test should confirm that each command still returns no tokens, the stored pair, or the converted `AppError`, just as before.